When I save the translation over the template that is open (Save As onto the template, or onto a link to it) and answer Yes to the overwrite question, the window then reports that the template was changed by another program. That is wrong, because the window made the change itself. After such a save the disk notice should stay empty and the document should read as unmodified.

SaveTranslation writes the file through WriteFileSafely. It then records the new stamp as m_translationStamp, resets m_nulCut, emits FilesChanged and clears Modified. It never touches m_templateStamp. When the translation path is the template file, the template on disk no longer matches the stamp the document holds. The disk watching probably compares against that stamp and raises the "changed by another program" label. I will work out, before the write, whether the translation path is the same file as the template by calling StampOf(m_translationPath).SameFile(m_templateStamp). If it is, I adopt the new stamp as the template stamp too. The check has to come before the write, because a safe write probably replaces the file, so comparing afterwards may no longer match. I prefer this to muting the watcher around the save, which could hide a real outside edit made in the same window of time.

The test's Yes branch should stop going through New and its cancelled template chooser. It should trigger FileSaveAsAction directly, with the target queued. It then checks the exact question text, the translated line in the template, that Modified is false, and, after a short wait for the watcher, that DiskLabel is empty. The link.php variant matters, so SameFile must see through the link; that still needs a look. The No branch keeps the New flow and its existing checks.